The sources no longer match the formatting style the project wants. Many lines are wrapped well before they need to be. Constructor initializer lists sit on their own line starting with a colon, even when the whole signature would fit on one line. A few long calls and initializer lists are laid out unevenly. In places, one line already runs past the width used elsewhere.

Running the formatter over these files produces a lot of unrelated churn, which hides real changes in review. The code should be brought into line with the current style everywhere, with no change in behaviour.

In this file the helper `decimais` has its parameter list broken across two lines. The `TfRelatorioCE` constructor puts `: TfDialogo(...)` on a separate indented line. The two `std::tie(...) = decimais(...)` statements break right after the equals sign. The same pattern repeats in `TfEtiqueta`, `TfUsuario`, `TfDialogo`, `TfGenerico`, `TfPesquisa` and `TfPermissao`, as well as in several `connect` calls and in the window factory table. The layout probably comes from an older, narrower line limit and a setting that always breaks before constructor initializers. The style now wanted allows longer lines and keeps a constructor and its initializers together when they fit. `TfPermissao` has two initializers and they join the signature too.

I am not going to hand-edit these spots. I'll reformat every file with the project's formatter. Fixing only the lines I happen to notice would leave drift behind, and the next person to touch a file would inherit an unrelated formatting diff.

The result follows whatever the formatter decides, even where that looks less natural. The `decimais` assignments now break inside the argument list and not after the `=`. The `JanelasPesquisa` list becomes two aligned columns. One statement, the `setWindowIcon` call that was too long, ends up wrapped rather than joined.

Every edit touches only whitespace and line breaks. Tokens, string literals, object names such as "rbPrecoLiquidoDecimal2", and the order of arguments and initializers must all stay the same. I'll check that by comparing the files with whitespace ignored. No header or build file should need changing for this, although the formatter configuration itself still needs a look to confirm it holds the intended settings.

There is no behaviour to test here. What matters is that the project still builds, the existing tests pass without modification, and running the formatter a second time changes nothing. A formatting check in dry-run mode would keep the tree from drifting again.